The test that checks presses are ignored while a capture runs does not fail cleanly if the monitor ever starts a capture during another. The callback re-enters itself, re-injects key events and can recurse without bound. It should stop after one nested call and report the nested capture plainly.

Right now the capture callback in PressesWhileACaptureRunsAreIgnored increments captures. It then feeds the monitor a release at 1100 and a press at 2100 through handleKeyEvent, and pumps the event loop with QCoreApplication::processEvents. This is fine while the monitor behaves. But if a regression makes the monitor dispatch another capture from that press during processEvents, the same callback runs again. It injects the same events again and pumps again. The result is probably unbounded recursion or a crash instead of a readable test failure.

I'll guard the body so only the first invocation (++captures == 1) injects the events and pumps the loop. A nested call then just bumps the counter and returns. Right after processEvents, inside that first call, I'll assert captures is still 1, with a message naming "a second capture inside the first". That pins down the exact misbehaviour at the point it happens. Any later check on the total count stays as it is, and I still need to check what it asserts.